The trailing comments on the `TipoVoce` enumerators, and several long test-data rows and assertions, are not laid out the way the project's formatter would lay them out. Bring them into that style so formatting checks pass and later changes show only real edits.

In the `TipoVoce` enum, each enumerator's trailing comment is padded so the `//` sits one column further right than the formatter wants. The alignment is consistent, just off by a space. The test files are similar. Some `QTest::newRow` chains, one `QVERIFY2` and some `Codice(...)` calls are broken across lines differently from what the formatter produces at the column limit. Some rows fit on one line and some need to wrap after `newRow(...)`. This is purely whitespace, probably from running the formatter with the project's configuration.

I'd rather run the formatter over the affected files than hand-edit the spacing. Hand fixes would drift from its output the next time someone runs it. The enumerator values 0 to 4 and `kNumeroTipiVoce` stay as they are, so behaviour does not change. The only check is that the code builds and the existing tests still pass unchanged.